The index (.ntx) reader and writer treat a file they cannot inspect as a file that is not there. When the check on the name fails for a reason other than "no such file", such as an I/O error or a denied lookup, writing goes ahead and replaces the index, and it may reset the index's permissions. Reading goes on to open it anyway. In both cases the real cause is lost. A failed look should stop the read or write, and the message should name the file and the actual cause. Missing files, folders and non-plain files should keep their current messages.

Today `read` and `write` decide what a name holds through `QFileInfo`. `read` refuses only when `exists()` is true and `isFile()` is false. `write` refuses when the name is a folder, or when it exists but is not a file. `QFileInfo` cannot express "the lookup failed": a stat that fails with EIO or EACCES just looks like a missing file, so both functions carry on. `writeUnsynced` has the same gap at a worse point. It calls `::stat` on the target to copy the old mode onto the temp file, and if that stat fails it silently skips `fchmod`. An existing index can then be replaced with default permissions, with nothing reported.

The project already has `LookAt`, which returns a `DiskAnswer` that is yes, no, or cannot tell, with a `why` text. I'll use it at all three places, probably with the third argument set to true so that symlinks are followed as `stat` and `QFileInfo` did. I could bolt errno checks onto the existing calls instead, but that would repeat logic that `LookAt` already holds. The picture loader and the folder listing are moving to the same answer, so the wording and behaviour stay consistent. On cannot tell, each function fails with "Cannot read/write index file %1: %2", giving the native path and `why`. On yes, I test `S_ISDIR` and `S_ISREG` on the returned stat so the existing folder and "not a plain file" messages survive. On no, behaviour stays as it is: a missing file is written fresh, and read falls through to its open.

The edge case needing care is `writeUnsynced`. By the time it looks at the target, the temp file is already open. A cannot-tell answer there has to close the descriptor and unlink the temp before it returns, so nothing is left behind and the old index stays untouched. Only a yes answer copies the mode. `write` already checks before building the bytes, and the second look inside `writeUnsynced` still matters because the name can change between the two.

Tests should inject a failing lookup, the way the picture test does with `lookupfaults::FailingLookup`. Reading an index under that fault must fail with a message that holds the path and the EIO text, not "not a plain file". Writing under the fault must fail and leave the existing file's bytes and mode unchanged, with no temp file left over. Once the fault is lifted, normal reads and writes should work again.